The kernel32 stub files each repeat the same small helpers: a local hex formatter, a lambda that wraps providing a function from one DLL, and 64-bit memory read/write functions. These copies should live in one shared place so every DLL module uses the same versions and the duplication stops.

This threads file has its own `hex` function that formats a value as "0x%08X". It also builds a `provide` lambda that forwards a name, the number of bytes popped and a handler to `p.provide(kernel32, ...)`. The time file has the same lambda plus file-local `read64`/`write64` that take the process. The main kernel32 file repeats the lambda as well. Every copy grows on its own, and the next DLL module would add yet another.

I'll put the provider in the shared emulated-data header as a small `dll_functions` struct holding the process and the DLL name, with a call operator. I'll move `hex`, `read64` and `write64` there too, with the 64-bit helpers taking the emulator rather than the process, so callers pass `p.cpu`. The header only forward-declares `windows_process`. A struct beats a free function because call sites keep the same `provide("Name", popped, handler)` form.

Here I delete the local `hex` and swap the lambda for `const dll_functions provide{p, kernel32}`. Anything else in the project that defines its own `hex` probably still needs a look, so the names don't collide. Tests should pin down that the stubs are still registered under kernel32 with the same popped counts, and that `hex` still prints eight uppercase digits.